The command-line tool cannot move printers in bulk. An administrator who wants to review or edit many printers has to open them one at a time. Two commands are wanted. One exports every printer, with its key and editable fields, to a CSV file. The other imports such a file back. A record with a key changes that printer, and a record with an empty key adds a new one. A dry run shows what would change without changing anything. Records that fail are refused one by one, by line, so one bad row does not sink the whole file.

Today the printer store keeps its SQL to itself. Load prepares its own SELECT with an inline column list. The column binding for a save is a free function, bindColumns, in an anonymous namespace of the store's source. Validate, CheckProfile and the insert path are private. An exporter needs to read printer rows the way Load does. An import writer needs to insert new printers and update existing ones with exactly the same columns, validation and profile checks a normal save uses. With things as they are, it would have to copy that SQL and those rules, and the copies would drift.

So I'm opening up the pieces rather than duplicating them. Columns() gives the select list Load uses. ReadRow() fills a record from a query starting at a given column, so a caller can put its own columns ahead of these. InsertSql() is the full insert, totals included and returning printer_id, so a writer can prepare it once and reuse it across many rows. BindColumns becomes a public static. NewKey() makes the same "P-" UUID key a normal insert would. Validate and CheckProfile move to public. ChangedNow, Insert and Update stay private. LockUnchanged gains an optional out-parameter for the locked row, so an update can see what it overwrote, probably for history and dry-run reporting. It defaults to null, so existing callers keep compiling.

While I'm in there, checkLength skips the UCS-4 conversion when the UTF-16 size is already within the limit. That is valid because the character count never exceeds the unit count. Tests should pin down that Load still returns the same record after the refactor. They should also check that an exported file re-imports as no change, that an empty key adds a printer with a fresh key, that an invalid row is refused by its line while the others go through, and that a dry run writes nothing.